The stroke painter runs entirely on one thread. On a large picture, laying thousands of brush strokes and then darkening the edges leaves every core but one idle, so a big render is slow. The painter should use the available threads on large pictures while still producing the same picture as before. That means the same centres, the same random sequence and the same brushes. Cancelling mid-run should still leave the canvas as far as it got. Small pictures should stay on a single thread.

Today `StrokePainter::paint` runs one loop. For each stroke it picks a centre, which comes from the replay list, from `randomBelow`, or from `run.chooseFreeCentre`. It counts the stroke, may call `turnBrush` to make a new `BrushInk`, prefetches the next stroke's footprint, and calls `run.stroke(ink, x, y)`. `ink` is a plain value that is overwritten whenever the brush turns. `darkenEdges` then walks the rows serially, and each row reads and writes only its own pixels. Both loops scale with picture area, and nothing in them uses the pool.

The edge darkening is easy to spread out. Each output pixel depends only on its own canvas, source and stroke value, so I can hand row ranges to `parallelRows` with a thread count from `pixelLoopThreads(width * height)`. I take `canvas.bits()` and `bytesPerLine()` once, before the parallel region, and index rows from those. Calling the non-const `scanLine` from several threads could trigger a detach. The loop still stops one row and one column short of the edge.

The strokes are harder, and determinism has to be kept. Centres, random draws and brush turns stay on the calling thread in their current order. Only the laying of strokes is handed to workers through a stroke queue, via `issue(ink, x, y)`. Three consequences follow. First, `chooseFreeCentre` reads the far bitmap, which workers may still be changing. It therefore takes a `settle` callback so the queue can make the pixels it looks at current first. The serial path passes a no-op. Second, a brush issued to a worker must outlive the issuing loop's next `turnBrush`. `ink` becomes a `shared_ptr<const BrushInk>`, and the old one is given to `queue->retire` instead of being destroyed while strokes may still use it. Third, the far bitmap's words can be shared by strokes on neighbouring pixels. `StrokeRun` gets `shareBetweenThreads` and atomic updates for that. I also rewrite its constructor's setup in parallel, filling the far bitmap word by word so that no two threads write the same word.

I keep one loop body as a generic lambda, `paintStrokes`, taking the settle callable. That way the threaded and single-thread paths cannot drift apart. When a queue exists, the prefetch and the direct `run.stroke` call are skipped, because the workers do the laying. The old per-stroke prefetch only makes sense when laying is serial. With `threads > 1` the queue runs the loop and is cleared afterwards. Otherwise the loop runs directly as before. Either way a false result returns false.

Cancellation needs care. `leaveOnCancel` must call `queue->drain()` before `takeCanvas`, so that strokes already handed out are laid and no worker is still writing when the canvas is taken. If no progress has been reported and the canvas is not taken, draining still has to happen before returning. Two things I need to check: that `StrokeRun`'s scratch vectors (the `changed` list) are now per worker, since `strokeAtBorder` now takes a `Scratch`, and that the queue's `settle` really covers every pixel `chooseFreeCentre` reads.

Tests should pin down that a fixed seed gives byte-identical output with one thread and with many. They should cover the recording, replay and AnyCentre-after-replay modes, and check that the random state left afterwards is the same. A cancel during the threaded run should return false with a consistent canvas. The edge-darkening result should match the serial version on an image large enough to split into several row blocks.